On PulseAudio, every per-process capture runs a thread of its own whose only work is to wait for packets. The sound server's main-loop thread makes those packets, queues them under a lock, and the reader thread wakes up to fetch them. That costs a wake-up and a handoff for every 10 ms packet, per captured process tree. Each packet then takes a queue hop, and a slow reader makes stale packets pile up until they are dropped. PulseAudio captures should hand their sound straight to the consumer as it is produced, with no reader thread waiting in between.

Right now TreeClient mixes its sources in on_data on the main-loop thread. It takes a packet vector from spare_packets_, fills it with take_packet, and pushes it onto packets_ under packets_lock_. Once packets_ holds more than MAX_PACKETS it drops the oldest. If reader_asleep_ is set it notifies packets_ready_. A capture thread on the other side calls wait_for_data. While it is "streaming" it polls once per PACKET_PERIOD, so the main loop does not have to signal every packet. Then it calls next_packet_size, get_packet and release_packet, and the vector goes back to the spare list. That whole arrangement only exists to bridge two threads. The poll-versus-signal trick already shows how much the wake-ups cost.

The interface now lets a client hand its packets over itself. deliver_to takes a PacketHandler and returns true if the client will call it for every packet, in order, from start() until stop() returns. The capture then runs no thread for that client. I'll override it in TreeClient: store the handler under LoopLock, because on_data reads deliver_ on the main-loop thread, and return true. In on_data the mixed packet goes straight to deliver_ as a Packet pointing at packet_.data(), with PACKET_FRAMES frames and not silent. The handler only sees it during the call, so one reused packet_ and one reused buffers_ vector are enough. The queue, the spare pool, the condition variable, the reader flags, current_, MAX_PACKETS, PACKET_PERIOD and the chrono/deque/mutex/condition_variable includes can all go.

Another option would be to keep the queue and just tune how the reader wakes. That still leaves a thread per capture and a lock per packet. Delivering on the main-loop thread also takes away the backlog policy: there is nothing to fall behind anymore, but the handler now runs with the loop lock held. Whatever it does has to be quick and must not call back into the PulseAudio loop. I need to check the core's consumer for that. The header comments also need updating: the description should say the client delivers on the main-loop thread, not that it "hands out" packets.

Edge cases. If deliver_ is empty because deliver_to was never called, on_data should still take the packet so the FIFOs drain, and simply not deliver it. Priming still releases several packets at once on the first fill, one handler call each. stop() has to guarantee that no call comes after it returns. It takes the loop lock, so an in-flight on_data call finishes first, but I should confirm that it disconnects every stream before it returns. Since the asked-for methods disappear from TreeClient, the base class probably still has default or pure versions of them, so the class has to stay instantiable.

For tests, the fake client gains a clients_deliver mode that hands its scripted packets to the handler from its own thread, and an asked counter. The tests should pin down that a delivering client is never asked (asked stays zero), that every packet arrives in order, and that stop() joins before it returns. The non-delivering path should keep working unchanged.